Importing several takes at once only writes one glTF file today. Asking for `--preview OUT.html` in that case is refused with a "writes one take" error, so there is no way to watch a set of takes of one skeleton side by side. Gallery cards have the same limit: each shows a single duration and joint count.

I want one self-contained HTML page that plays every take, with each take's file, frame rate, frame count, start and length. The page title should say how many takes it holds. A gallery card for such an import should list its takes and their lengths.

Today `RenderHtmlPlayer(fileName, settings)` captures whatever the host scene holds as a single take via `CaptureTake(stem, settings)`. It builds and base64-encodes that glb and fills `{{take}}` with a flat JSON object that the anonymous-namespace `TakeFigures` makes: file, frameRate, frames, start and joints. The title is the file name. All of this assumes that one scene holds one take. The several-takes command resets the host before each import, so by the time all takes are captured only the last one's figures could still be read.

The glb carries neither the frame rate nor the frame count. So the figures must be read from the host scene right after each take's import and carried along. I'll turn the JSON builder into a public `TakeFigures` struct filled by `SceneFigures(fileName)`, and add a length in seconds taken from the first and last sampled ticks. Start and seconds stay 0 when there are no ticks. A separate `FiguresJson` turns a list of them into `{"takes": [...]}`. I want that in one place because the gallery card's figures file should probably be written in the same shape, and the gallery's new reader expects "takes" with "file", "seconds" and "joints". The takes command will have to collect one `TakeFigures` per import. I still need to check where it writes the card JSON.

The page then gets a second `RenderHtmlPlayer` overload that takes captured takes, their figures, a scene name and a heading. The old single-file overload becomes a thin wrapper: one captured take, one `SceneFigures`, the stem as scene name and the file name as heading. The single-take page goes through the same path and emits the same "takes" array, just with one entry. The page's script reads the `{{take}}` JSON, and it now receives an object with "takes" and "heading" instead of a flat object. The bundled page has to change with it, and that needs a careful look.

The page has to know which glb animation belongs to which take. Indexing by position is tempting but wrong. A take that moves nothing gets no animation, so every later take would shift by one. `AnimationIndices` walks the glb's animations in order and matches each take by name. It takes the next animation when the names agree and gives -1 otherwise. A missing "animations" key simply yields all -1. I only assign indices while both lists have entries, in case figures and takes differ in count.

The "</" escaping now applies to the whole content JSON, which includes the heading. The title becomes the escaped heading, plus " · N takes" when there is more than one. The `PlayerBuilt` check moves into a shared `WritePage` that calls the render only when the page exists, so no glb is built for nothing. For the multi-take writer the scene is named after the output page's stem. In the command, `--preview` is no longer refused for several takes. An SVG path still gets an error, since an SVG draws one take, and `-o` becomes optional when an HTML preview is given.

Tests should pin down the following:
- A single-file page still yields one entry under "takes" with the old fields plus seconds.
- A multi-take page lists every take in order, and a motionless take in the middle gets animation -1 while later takes keep correct indices.
- A "</" in a file name or heading is escaped.
- The title count appears only for more than one take.
- `--preview OUT.svg` with several takes fails.
- `--preview OUT.html` without `-o` succeeds.